The compression routine that allocates per-component planes and block arrays does not match the project's formatting style. Several allocation statements run past the column limit, and one continuation argument is indented a column off from its opening parenthesis. I want this file to read exactly as the formatter would leave it, so that formatting checks stay quiet and later edits produce clean, focused diffs. Behaviour must not change.

In `compressPixels` the allocation of `arrays` through `allocSmall` comes before the loop over `session->componentCount`, and the loop calls `allocLarge` for `full[ci]` and `plane.samples`. Each of these calls sits on one line that runs past the column limit. The second line of the `requestVirtBlockArray` call, the one carrying `plane.height / kDctSize` and the `vSampling` cast, starts one column to the right of where it should line up under the first argument. Neighbouring sources have the same kind of drift: long signatures that are not filled up to the limit, trailing comments padded with extra spaces, and using-declarations in an order the formatter would change. So this looks like the project formatter not having been applied consistently, not a one-off slip.

I will do exactly what the formatter produces. Each long assignment breaks after the `=` and its right-hand side moves to the next line with the standard continuation indent. The misaligned argument moves back one column. I could make the lines shorter by hand, for example with a local alias for `session->memory`, but the next formatter run might undo or fight that, and it would touch the logic. The casts, the sizes passed (`size_t{paddedWidth} * paddedHeight`, `size_t{plane.width} * plane.height`), the pool `kPoolImage` and the order of calls all stay the same, so nothing new needs a test. The check that matters is that running the formatter again leaves the file unchanged. The existing compression tests should probably keep passing as they are.